BevelButton has a public Push() whose only job is to fire the button's action without going through the widget. Its comment says it exists "for keyboard use and for tests". In practice the window tests call it to press the collapse, reload and folder buttons, so they never check that a real mouse click on the button does anything. One collapse test already sends press and release events by hand, and another support file has its own press helper. Tests should click these buttons the way a user does, and the framework class should not carry a method that only tests use.

Today BevelButton::Push() takes a Ref<BevelButton> protector and calls Event_Action() directly. The window tests use it for BevelButton2, which collapses and restores the list, and BevelButton1, which reloads the folder. The script tests use it for BevelButton3, which opens the script folder. None of these calls touch the QWidget, so a broken mouse path in BevelButtonWidget would pass every test. TwoPressesCollapseToTheButtonsAndRestoreTheList already shows the better way: for the restore press it builds a left-button MouseButtonPress and a MouseButtonRelease at (10, 10) and sends both to window->BevelButton2()->widget(). That loop is local to one test, though, and the other press in the same test still goes through Push().

I want one shared helper in the test support folder that clicks a framework button, meaning a press and a release sent to its widget with QCoreApplication::sendEvent. Every Push() call in these tests then becomes a call to that helper, and the hand-written loop goes away. The inline press() helper in the other support header fits there too, so it should move into the same mouse header rather than exist twice. Any test that includes the old header and uses press() will then need the new include, and that still needs a look.

With no callers left, I can remove Push() and its declaration from BevelButton. I could keep it for keyboard use, as its comment suggests. But a keyboard activation belongs in the widget's own key handling, and a public method that bypasses the widget invites tests to skip the real path again. Before deleting it I still need to search the project for other callers, in non-test code as well as tests. I also need to check that the widget's click handling keeps the button alive while the action runs, the way Push()'s protector did. That matters because an action could close the window.

The timing needs care. Several tests assert right after a press with no settle() call. For example, ACollapseKeepsTheHeightTheUserGave expects MeHeight to be 200 and Height() to be 25 at once, and ReloadReadsTheFolderAnew checks the captions immediately. Because sendEvent is synchronous, the action should run during the release, before the assertion, as long as the widget fires on release within that call and does not queue it. The restore case in the two-press test already works with sendEvent followed by settle(), which supports this. The helper should click inside the widget, as the existing loop does at (10, 10). If it clicked near an edge, the button might treat the release as outside and not fire.

The table-driven test APressCollapsesAbove25AndRestoresAtOrBelowIt sets the list's visibility and the height by hand before each press. A real click has to behave the same way from every one of those starting states. AResizeAtOrBelow25LeavesTheListAsItWas clicks only when c.collapse is set, and that condition stays as it is. In the Scripts test, the second click after remove_all must still record nothing new and show no message, now through the real widget.

The tests themselves pin down the behaviour once they click for real. Collapse and restore must give heights of 25 and 148, or the height the user gave. Reload must show "Beta" and "Gamma" with no row twice. The folder button must open the folder only while it exists. All of these now depend on the click path working, not just on the handler.